The /metrics output of vxd does not follow Prometheus naming conventions. Segment and port loads are served in percent rather than as a base-unit ratio. Human-readable names are attached as labels to every value series. Session state and mode are packed into labels of one info series, which makes them awkward to alert on. An agent that has not polled since vxd restarted reports no last-sample time.

The wanted exposition has the following properties. Loads and thresholds are 0–1 ratios. Names are carried in separate info series. Each session state and each mode gets its own 0/1 series. There is a clear up flag. The last-sample time is always present, falling back to the data file on disk or to 0.

Today the exposition renders values straight from AgentSnapshot and SampleRecord. Loads are stored in percent, as the data file records them. The existing promtool test builds a snapshot by hand, with a hostile agent name, mode "active" and state "polling", and checks only that the text is syntactically valid. Nothing pins down the shape of the series. The integration tests expect veltrax_segment_utilization_percent, veltrax_port_load_percent, and a veltrax_session_info that carries mode and state as labels. Those are exactly the things that break Prometheus conventions. Units belong in the name and should be base units. Labels whose values change turn one series into many over time. State that is encoded as a label value cannot be summed or compared cleanly.

I am changing the rendering so that it works as follows. Segment and port loads become _ratio series, with the recorded float divided by 100. Segment thresholds become veltrax_segment_utilization_threshold_ratio with threshold="high" or "low". segment_name moves off the utilisation series onto a veltrax_segment_info series whose value is 1. veltrax_session_info keeps only agent and address. State and mode become enum-style gauges: one series per entry in kSessionStates and kSessionModes, with 1 on the current entry and 0 on all the others. I considered a StateSet encoded in info labels and rejected it, because that is precisely what the existing info series does badly. A fixed list means every series exists from the first scrape, so a query never sees a series appear or vanish.

AgentSnapshot needs two new fields. The first is `up`: true only while polling, with a sample since the session opened and no failure since. I keep it separate from `healthy`, because `healthy` also counts "starting" and stopped-by-choice. The second is `lastSampleTime`, so an agent that is down after a restart can report the time of its newest sample on disk, and an agent that never had a sample reports 0 instead of having no series at all. The histogram is moving into its own header. While I am there, the poll lateness maximum should give way to a veltrax_poll_start_lateness_seconds histogram. veltrax_scheduled_polls_total with result="dropped" should appear even when its count is 0.

For the test, the promtool case and the new case both need an active, polling agent holding a sample. I will factor that into a small PollingAgent helper, which also sets `up` and copies the sample's time into lastSampleTime, so the hand-built snapshot stays consistent with what the daemon would produce. The promtool test then keeps its hostile names and uses the helper.

The new test builds three agents. "hall" is polling with a sample at 53.3 percent and thresholds of 80 and 20. "annex" is a copy of hall that is down, with no sample and a last time taken from its data file. "new" is starting, runs in passive mode and has no time at all. The test asserts exact lines: 0.533, 0.8 and 0.2; the info series; the 0/1 state and mode series; up values of 1, 0 and 0; last-sample times of 944402587, 944400000 and 0; and an interval of 60 for "new", inherited through the copies. It also asserts that "_percent", "lateness_max", a segment_name label on the value series, and state and mode combined in one label set are all absent. Finally, for each agent it counts the state series, expecting kSessionStates.size() of them with exactly one ending in "} 1".

The number formatting has to give "0.533" for 53.3f/100. That probably depends on how the renderer prints floats, and I need to check it when I write the division. The integration tests elsewhere need the same renames, with values divided by 100.0f, and the Prometheus query test may need to use the new names.